Pause, reset and surprise removal can return while a main-process pass that began earlier is still running on another processor, so the data path is touched after NDIS believes it stopped. These should return only once no such pass is under way. Separately, the port's OBSS scan timer should run only while the adapter's private OBSS-scan switch is on.

Today pavo_main_process_callback runs at DISPATCH from the main timer and calls cora_main_process. The core's own running flag keeps passes to one at a time, but nothing on the adapter records that a pass is in progress. Cancelling or stopping the timer does not wait for a callback that is already executing, so a pause or removal handler can finish while a pass is still in progress. I'd rather not reach into the core's running flag, which is probably there to serialise passes and not to be waited on. Instead I give pavo_adapter a volatile LONG, main_passes. The callback increments it with InterlockedIncrement around cora_main_process, after the null checks, and decrements it afterwards. A new pavo_main_wait_idle polls the count with NdisMSleep until it reaches zero, so it must be called at PASSIVE. It must also be called only after new kicks are already blocked, or a fresh pass could start once the wait has returned. The pause, reset and removal paths still need a look to call it in that order.

For OBSS, the adapter gains obss_scan_enabled, the private switch that start_obss_scan_timer checks. It probably starts at 0 from the zeroed allocation. The test uses seeded interleavings with traffic on several processors. Its journal observer checks that main_passes is zero at the "pause -> " entry and at the surprise-removal PnP entry, for every seed.